The contributions module keeps its shared state in loose file-scope globals spread across several headers. These include the open pledge and entry windows, the report accounts list, the statement options and the selected givers. That makes ownership unclear and lets tests and forms reach into scattered globals. The state should live in one module-level holder, and forms and tests should use it there.

Right now the contributions code defines globals in several places. TEnterContribsForm's source defines `EnterContribsForm`. `PledgesDefinitionForm` is a bare global that the pledges test assigns directly and the entry form's `PledgesButtonClick` assigns through `LaunchSteps::variable`. `ReportAccountsList` is set in `TGenSysRepsForm::FormShow`. `PledgerMode`, `NonPledgerAlternative`, `ShowNonPledgeGiving`, `UnpaidBalanceWording` and `SelectedIndividualIDs` come from StatementOptions.h. I want a single `Contributions()` accessor declared in contributions/library/ContributionsState.h. Each former global becomes a field on that object, and every user goes through it. A simple rename to a namespace would keep the scatter, so I'm not doing that. `tStatementsPrintParms.h` also belongs under library now, so includes of it need updating.

In this pledges test the only change is the include plus assigning and clearing `Contributions().PledgesDefinitionForm` around `FormShow`/`FormClose`. Every other file that touched these globals has to switch too, and the old definitions must go so nothing links to two copies. The tests should still show that the launch path leaves `PledgesDefinitionForm` set while the window is open and null once it closes. They should also show that `ReportAccountsList` points at `ContribAccountsList` after the report form's `FormShow`.